When a home-info page is parsed, the partner's uin from the profile's "pairuin" field goes into the name of the local database store. A value that is not a plain account number can therefore point the store at a surprising file, or at an empty name. It should never change which store is open. Valid partner uins should keep working as they do today.

Today THHomeInfoParser::homeInfoWithSourceData takes profile.pairuin and probably passes it to SNSCoreData, which builds a file name of the form Twynhome_<myuin>_<pairuin>.sqlite. Nothing seems to check the value first, so path pieces such as "../../Library/x" or "10002/..", an empty string, or a very long run of digits all end up in that name. I want to accept a pairuin only if it looks like an account number: digits only, not empty, and of a sane length. Anything else leaves the current store as it is. Cleaning up or escaping the string instead would still let odd values pick some store, so rejecting them is clearer. The parse itself must still succeed and return a home object. Only the store switch gets skipped.

The test first opens a known store with pairuin "10002", which gives Twynhome_10001_10002.sqlite. It then feeds each bad value in turn. For each one it checks that a home object comes back and that databaseFileName has not changed. The 21-digit case sets the upper length limit, so I have to choose a maximum length below 21.